Screens in the game reach each other by constructing one another directly. The main menu builds the map and more-games screens, the map builds the room and main menu, and the logos window builds the main menu. This ties every screen's header to every other screen's and makes the navigation graph hard to change. Screens should be able to switch to another screen by name without knowing its concrete class.

Right now TGameScreensTable::CreateMainMenu and CreateLevelMap each do a bare new of TMainMenu or TMapWindow. TMainMenu, TMapWindow and TLogosWindow each include the headers of the screens they jump to and call new on them inside ReplaceScreen or ShowWindow. I want one free function in the screens module that maps a short name ("mainmenu", "map", "room", "moregames") to a fresh window. The table methods should route through it too, so there is a single place that knows the concrete classes. The screens then include GameScreens.h instead of those headers.

A string key is looser than a typed enum. Its advantage is that it matches the names already used in logging, such as "add mainmenu". An unknown name should log "no screen named %s" and return nullptr. Every caller except the table methods passes that result straight to ReplaceScreen or ShowWindow, and I still need to check how those handle null. While I am here, TLog moves under app/platform, so every include of it needs updating. A test should check that each known name yields a non-null window of the right type and that an unknown name yields null.